Several graph tests, a graph benchmark and a screenshot tool each keep their own copy of the same helpers. One set sends a synthetic mouse drag (press, two moves, release) to a QCustomPlot. Another turns a curve's selection into row ranges or lists a curve's rows. A third silences the offscreen platform's "This plugin does not support" warnings that appear during bubble fades. The copies already differ slightly, and a fix to one will not reach the others. The fly-graph test should use shared versions of these helpers, so that the drag gesture and the noise filtering are defined once and behave the same everywhere.

Right now the fly-graph test file defines several helpers in an anonymous namespace. There is `dropOffscreenNoise`, a message handler that forwards everything except the offscreen plugin's fade warnings to `previousHandler`. There is `rangesOf`, which maps a `QCPDataSelection` to begin/end pairs, and `rowsOf`, which reads each point's `t` from a curve. There is `sendMouse`, which builds a `QMouseEvent` and sends it straight to the widget. The `dragOverPoints` test calls `sendMouse` four times: press at the start, a move to the midpoint, a move to the end, and a release with no buttons. The fly-view test, the benchmark and the screenshot tool repeat the same pattern. The fly-view test even renames it `dragRectangle`, and its `rangesOf` takes a curve instead of a selection.

I want a single gesture helper, `PlotGestures::drag(plot, from, to)`, that performs exactly that four-event sequence. Next to it go `PlotGestures::rangesOf` and `PlotGestures::rowsOf`, and the message filtering moves behind `TestEnv::muteOffscreenFades()`. I could give each test file a common header of static functions, but a named helper module makes the gesture part of the test vocabulary, and the benchmark and screenshot tool can link it as well. Filtering noise is environment setup, so it belongs with `TestEnv::isolate` rather than with the gestures.

In this file I include the new header and bring `rangesOf` and `rowsOf` in with using-declarations, so existing call sites stay unchanged. The chained-handler code is deleted and `initTestCase` calls the `TestEnv` function instead. The shared `drag` has to keep the current semantics exactly. Move events carry `Qt::NoButton` as the button and `Qt::LeftButton` in buttons, the release carries no buttons, and the intermediate move goes to `(from + to) / 2`. Otherwise QCustomPlot's selection-rect behaviour might change. The midpoint move matters because QCustomPlot probably needs intermediate moves to grow the selection rectangle. The `rangesOf` signature should take a `QCPDataSelection`, since that is what this file already passes. The fly-view file can keep a thin curve overload that delegates to it.

The existing tests are the check. `dragOverPoints` must still emit the same `toSelect` rows. The fly-view selection and quarantine tests must keep their expected ranges, and the benchmark should still report selected rows. If `muteOffscreenFades` leaves the previous handler unchained, real warnings would disappear, so that function still needs a look to confirm it forwards everything else.